Test-support helpers in the velmora::testsupport namespace use PascalCase function names (ResultCells, CellTexts). That clashes with the project's camelCase convention for functions. It makes the test code read inconsistently next to the rest of the codebase. Rename them to follow the convention without changing what they return.

Right now ResultCells gathers the QLabel pointers from the window's lblCU, lblPOW, lblENT, lblP and lblQ arrays into one vector. CellTexts maps those cells to their text. Both names are PascalCase, while the code around them is moving to camelCase functions, kPrefixed constants and m_ members. Other tests call things like FirstDifference and CalculationSeam::State in PascalCase too, so these two helpers are not alone.

I'll rename them to resultCells and cellTexts and update the internal call in cellTexts. Their signatures and bodies stay the same. The refusal test has a using-declaration and call sites for CellTexts, so those need updating too. Any other tests that call these helpers probably need the same edit, and I'll grep the project for them. A rename like this has no edge cases beyond missed callers, and the compiler will flag those. The existing refusal test already checks that 32 non-empty cells come back and stay unchanged, so it covers the behaviour.